Contact search finds names and unit names by pinyin, but it follows a stricter rule than the rest of the app's search. There, an initial may be followed by a whole or partial syllable, so "zsa" finds 张三. In contacts, the same text finds nothing. Users get different results for the same typing depending on where they search. Contacts should match pinyin exactly as the main search does. Protected rows should still stay unfound, Chinese text should still match literally, and queries that run past the name, such as "zsf", should still find nothing.

Today `ContactSearch::filter`, when the text is Latin letters and the kind reads pinyin, widens the literal condition with a subquery over the kind's `_reading` table. That subquery calls an SQL function named by `PinyinMatch::function()` on the stored syllables. `PinyinMatch` is a contacts-only matcher, and its rule, as its own tests put it, is "initials of a run of syllables, or whole syllables with the last one perhaps cut short; never the two mixed." So "zsa" and "zsan" are rejected for "zhang san".

The search core already has `PinyinReading::matches`. Its tests accept "zsan" ("cut then full") and "zhsa" ("both cut"), so it allows each syllable to be cut short independently. That is why contacts and the main search disagree. The cause is two matchers with two rules, not a bug inside either one. Tuning `PinyinMatch` to mimic the other would leave a second copy that can drift again. Instead I will drop `PinyinMatch` entirely and have the filter call the search core's registered reading-match function through its name in `SearchFunctions`. The contacts header comment should then point at `PinyinReading::matches`. I still need to confirm that this function is registered on the connection contacts query through, because otherwise the SQL fails at run time.

The `PinyinMatch` tests in the contacts test file go away with the class. Some of their cases are not yet covered by the `PinyinReading` tests, so I will carry them over there. Those are "sanf" against "zhang san feng" (matching from the second syllable on), "zsf" as a syllable too many, and "tl" for "tom lee" (plain Latin words). The ü handling ("lubu", "lvb"), the empty reading, "inside a syllable" and "longer than the name" are already covered there.

In the contacts search data, the row that expected "zsa" to find nothing now expects it to find 张三. I will add "zsf" as the real "syllable too many" case, which still finds nothing. The existing rows should keep passing unchanged. Those include "angsan" not matching mid-syllable, "cengguofan" not being the common reading, Chinese text staying literal, and "tl" finding Tom Lee. Protected rows have no readings, so they still cannot match through the subquery.

One UI-level test uses "zsa" to show that a name search with no hits leaves the window collapsed and raises no dialog. With the new rule that query would hit 张三, so that test should search "zsf" instead. Any other test that relies on "zsa" or "zsan" missing probably needs the same look.